A GIMP or JASC palette line longer than 4096 bytes is cut short today, so numbers, an alpha value or a name past that point are misread or refused. Every line should be read whole, whatever its length, without holding long lines in memory. Each colour should keep its index, and any refusal should still name the right line.

Today the text parser keeps only the first kLineKept bytes of a line (4096) and reads numbers from that start with ReadNumber. That cap is there so a file without line ends cannot fill memory. The cost is that a valid colour whose numbers sit after a long run of blanks is lost or refused, and nothing records it. Raising the cap only moves the problem, and holding whole lines brings back the memory cost. So I plan to read lines a byte at a time and keep only what a line's meaning needs: a short start of its text, its trimmed length, and its first few words as numbers. Read that way, a line of any length is handled in the same small memory.

In the header, PaletteResult gains colourLines, the line each of the first `size` colours came from, with 0 for a picture's colours, so tests can pin that a colour kept its index and its line. ParsePaletteText gains a `piece` size, defaulting to 0 so current callers are unchanged. With it, tests and fuzz targets can feed the text in chunks, as a stream gives it. The tests should cover LF and CR LF line ends and blank runs near 4 KiB and 64 KiB (the file is probably read in 64 KiB blocks). Those blanks should sit before, between and after the numbers, and in header, comment and name lines. The tests should check the colours and their lines, or the refusal and its line.